Partner searches and their prefetching slow down on meshes where one vertex carries a very large fan, such as a tube cap whose centre has hundreds of sides. The prefetch step ahead of a partner search in this file also fetches every coedge of such a fan, for each side it looks ahead to. The look-ahead should stay cheap no matter how large a corner's fan is.

The prefetch helper runs before a partner check. At one offset ahead it prefetches every outgoing coedge of a side's start vertex. At another offset it prefetches the next coedge of each of those. That is cheap for a regular corner. At a cap centre with hundreds or thousands of sides, each look-ahead walks the whole fan, and that can cost more than the search it is meant to speed up. The partner search elsewhere now walks the smaller fan of a side's two corners, so the large fan is usually not read at all. Prefetching it is wasted work.

I guard both prefetch loops with a size check and skip fans larger than a fixed limit. I use 16, the same limit the joining look-ahead uses, since a regular corner has six. Fans at or below the limit are fetched as before. Skipping a fan only loses a prefetch, never changes a result. I am not adding a time-based heuristic because a size check is cheap and predictable. The FanCappedTube benchmark should show that large fans no longer dominate, and results must stay identical to before.